Ranking the top cards of a rank mask currently takes two steps: the mask is first converted to a value mask, then looked up in the top-five table. This happens on hot hand-comparison paths. Ranking should take a single table look-up directly from the rank mask, with identical results.

Today most callers that want the top few values of a rank mask write topValues(valueMask(m), n) or topValues(vm(m), n). The TopFive table is built at compile time and indexed by value mask. The conversion runs at run time on each call. In KeyedSteps::middleBelowFront the code even builds a full RankValues with rankValues() just to feed topValues and topValue. Because the table holds only 8192 entries, I can build a second constinit table indexed by rank mask (ace at bit 0). I fill it by composing topFiveTable() with valueMask for every m. That moves the conversion entirely to compile time, which is better than trying to speed up valueMask itself.

The new table, TopFiveByRank, must match TopFive[valueMask(m)] for every m under 8192. A test should check that over the whole range. It should also check that the 0x1FFF masking in topRankValues lines up with the existing function. Each call site must switch to topRankValues. middleBelowFront should now compare on the raw RankPattern, and the topValue calls there should become topRankValues(…, 1), which probably give the same order. That last point is worth a test of its own.